When a row or table row holds two collections side by side, the items should stay in document order: all of the first collection's items, then all of the second's. That should also hold after the first collection grows once the skin is loaded. Today a grown first collection probably places its new item in the wrong spot among its parent's children, for example after the second collection's items. That breaks the layout the skin author wrote. The order should hold in a plain row, in a table row, and after an ordinary sibling.

The existing test ItemsGoInOrderWhereTheElementStandsBetweenItsSiblings covers a single collection between ordinary elements. The missing case is a collection whose following sibling is another collection. That sibling does not stand for one widget: it stands for a run of item widgets, and when it is empty it stands for none. Finding where collection "a" should insert a new item probably goes wrong here, because it has to land after a's last item and before b's first. Two anchors would be sound: the end of a's own items, or the first widget of the next sibling that actually produced widgets. I want the first one. It does not depend on what follows, so a table row or a sibling placed in front behaves the same way.

This ties into how a collection item is laid out. An item built inside a collection should not switch on the enclosing layout itself. It leaves that to its collection, which keeps it off while items come and go and lays out once. So the build-order expectations in ElementsHandlerBuild change: a top-level build still logs "cell root layout on", but a collection item logs no layout step at all. That test needs a per-case list of layout lines instead of a single string.

The new test loads each of three layouts: a ROW, a TABLE with a TABLE_ROW, and a ROW that starts with a 10x10 image. Each holds two collections of two items, 20x10 items for "a" and 30x20 items for "b". The test checks the children's sizes and positions, where the shorter items sit centred at y 5. It then calls SetCount(3) on "a" and checks that the third 20x10 item comes right after a's others while b's items shift right. It also expects no problems in the trace and unloads between cases.